Today the recorder only records data sets: the next completed mean, every mean, or one set per key press. Users who do pull or compression tests need the recorder to find each test by itself. A test should start when the reading crosses a level, keep a little data from before that point, and end at the break, at a stop level, after a maximum time, or when the run ends. One result is wanted per test, with optional per-test curve files and a limit judgement on each test's peak. This lets test runs be scripted without anyone watching the window.

The command-line parser knows three modes today, `--single`, `--auto` and `--key`, all set through `SetMode`. `SetMode` rejects a second, different mode with "choose one of --single, --auto and --key". Valued options go through a table of name, short name and member-function setter. `CheckCombinations` afterwards rejects combinations that make no sense, for example `--count` with `--single`. Nothing here can describe a triggered test. The run code needs a `RecordMode::Test` and a `TestRunOptions` block inside `RecordOptions`, and the parser has to fill both.

I add `--test` as a fourth flag that goes through `SetMode`, and I extend the "choose one" message to name it. The test settings go into the existing valued table, which also supports the `--opt=value` form, so `--start-below=-20,5` works. `ParseDecimal` takes the decimal comma, and the tests expect -20.5 from it. I keep one setter per concept and let paired options share a setter where they write the same kind of value. `--start-above` and `--start-below` both go to `SetStartLevel`, which records the direction in `startBelow`. Giving the same option twice lets the last one win. Mixing the two fails with "give one of --start-above and --start-below". `--break-arm` and `--stop-below` share `SetTestLevel`, since both are plain levels in the instrument's unit.

Range checks sit where the values are parsed, so the error can name the option and the bad text. The pre-trigger accepts 0 up to `kMaxPreTriggerMs`. `--max-test-ms` accepts 1 up to `kMaxTestMsLimit`. The break drop accepts 0 up to, but not including, 100, and 0 turns break detection off. `--tests` needs 1 or more. `--curves` needs a non-empty folder. The two limits come from `test_detector.h`. I feed them into the usage text's format call next to `RateList()` and `kSampleRateCount - 1`, so the help never states a limit the detector does not enforce.

Test options without `--test` should be a clear error, not silently ignored. Each test setter records its option name in `testOptionGiven_`, and `CheckCombinations` reports "X needs --test". The checks run in a fixed order. `--count` with `--test` gets its own message that points to `--tests N`, because "count" would otherwise be ambiguous. After that, `--test` without a start level fails and names both direction options. Only then do the level checks run. A missing start level is reported before the other checks because a bare `--test --stop-below 5` should say that the start level is missing.

Most level relations depend on the sensor's nominal value, which is only known once the instrument is connected. The default break-arm level is 10 % of nominal, so those checks belong to the run. One check needs no nominal value: with break detection on, the arm level has to be on the same side of zero as the test direction. A pull needs it above 0 and compression below 0. With `--break-drop 0` the arm level is unused, so any sign is allowed. `CheckTestLevels` tests the sign against `startBelow` only when an arm level is given and the drop is above 0.

The tests should pin down the defaults: 100 ms pre-trigger, 50 % drop, no arm or stop level, 60000 ms, one test, no curves folder. They should cover the boundaries that are accepted, pre-trigger 0 and 10000 and max-test 1, the override behaviour of repeated start options, and a negative arm level being accepted when the drop is 0. On the error side they need every message fragment: the missing start level, mixed directions, options without `--test`, and a mode conflict. The run side also has to change. It creates the curves folder, counts tests instead of data sets in its messages, and calls `TakeFinishedTests()` on each tick. That work lives in other files and still needs review there.